The storage accepts video and event records, but text-in and data records are refused with a WriteError, so a recorder fed text-in or data frames fails instead of keeping them. Text-in and data need to be stored like the other tracks. Each record should get an item ID and the current recording section, and it should survive close, reopen, overwrite and clear. Data should be findable per section and time range. Data that arrives with a time earlier than the last data record should start a new section rather than break ordering. Free-space checks should account for these tracks.

Today `writeTextIn` and `writeData` only reset `out` to an empty position and call `refuseWithoutTrack`. The header documents this: the pre-event, text-in and data tracks are not part of the storage, and each refuses before taking an item ID or touching the device. The recorder tests work around it with a subclass that overrides both writes, hands out item IDs and counts the records in an `others` vector. So nothing real is exercised, and a test expects text-in frames to throw VorlanException under the real storage.

What's missing is actual tracks. I'll give the storage a `TextInTrack`, a `DataTrack` and a `DataIndexTrack` as members next to `_mediaTrack` and `_eventTrack`, with accessors so tests can inspect them. The lifecycle functions each walk the tracks explicitly: `closeTracks`, `initTracks`, `overwrite` and `clearTracks`. The three new ones have to be added to each of them. Otherwise they would leak pages on close, hold stale data after a clear, or keep pages the allocator has reused. Init reads their last page numbers from the superblock under `PageType::TextIn`, `Data` and `DataIndex`. Those page types probably exist already, but that needs a look. If a close without flushing left the index behind the data track, the index has to catch up from the data track, and only when there is a write handle.

Writing a text-in record mirrors the event path. Under `_mutex`, it gets `nextItemID()`, takes the section from a new `currentSectionID()`, and is appended to its track. Data is subtler. If a record's time lies before the last data record's time, appending it into the same section would break time ordering inside that section, so it starts a new one through `_recordingTable.newSection(current + 1)`. But if the recording table has already advanced past the data track's last section (say video opened a new section), opening another would skip a number. In that case I only trace. After writing, the record goes into the data index at `out`.

`currentSectionID()` returns the recording table's section, or the data index's last section when that one is larger. Data can open sections the table does not yet reflect in the same way, so taking the maximum keeps text-in and data stamped consistently. For reading I add `textInElements` and `dataElements`, both filtered by section, an `Interval` and a limit, and returning nothing when the storage is not open. `Interval` gains an `includes` with inclusive bounds, where an unset bound leaves its side open, so the filter does not reinvent that check. The comment for the free-page check also has to count the frame's own track: media, text-in, or data together with its index. That check needs a matching look in its implementation.

I leave pre-event as is: it still refuses, and its doc now says so alone. In the recorder test fixture I drop the text-in and data overrides and the `others` vector, so the real tracks run.

Tests should pin down several things. A text-in frame in continuous mode is accepted, takes the expected item ID and appears in the timeline IDs. Text-in and data held in pre-event mode land in their own tracks (non-empty) and not in the pre-event path. Beyond that: out-of-order data opens exactly one new section, and opens none when the table has already moved on. The query functions respect interval bounds inclusively, and the limit. A reopen after an unflushed close still finds the data through the index.